The tool now checks a board's flash by asking for the CRC of a number of slices of the range as well as the whole range. The board simulator cannot yet act as a board that answers the whole range but not a slice. It also cannot act as a board whose flash differs while its whole-range CRC-16 still matches. So the slice checks cannot be exercised against it. I want the simulator to offer both behaviours as options, per board like its other faults, so the tool's handling of unanswered slices, CRC-less slices and CRC-16 collisions can be tested.

The simulator's option parser builds a BoardConfig from the command line. It already covers READ_CRC faults: --no-crc sends the command byte only, and --silent-read-crc never answers. Both apply to every READ_CRC alike. --fault-board narrows the faults to chosen boards, and BoardConfigFor clears the fault fields for any board not selected. The client now asks for a whole-range CRC and then a CRC per slice (--crc-slices). Its help says a board that answers the whole range but not a slice, or answers a slice without a CRC, fails verification. None of the current faults can separate the first range from the later ones, and no fault produces a CRC match over differing flash.

I am adding two options. --other-crc-ranges takes a MODE, which is answered (the default), silent or no-crc. It models a bootloader that only checks its programmed range. Because of that, "other" means any range other than the first one asked, not a range compared with the image. The board side notes the first start and length it sees. The header is gaining an OtherCrcRange helper and the fields for that. --corrupt-keeping-crc models the collision case. On the first READ_CRC after programming, the flash is changed so that the range's first byte and its last two differ from what was written, while the range's CRC-16 stays the same. I chose the last two bytes because that leaves room to fix up the CRC of the changed first byte. Then the whole-range check passes and only a slice can catch the difference. The transcript logs it as corrupted=crc-kept.

Parsing follows the existing pattern. An unknown MODE goes through fail with "not answered, silent or no-crc", and "answered" leaves the field at its default. Both fields have to be reset in BoardConfigFor, or a board outside --fault-board would inherit them. Both options also need to be listed in the options array and named in the --fault-board help text.

I need to work out edge cases. If --other-crc-ranges is combined with --silent-read-crc or --no-crc, the global fault should presumably still govern every range. The "first range asked" is remembered for the board's whole run, across sessions. If the range is shorter than three bytes, the first byte and the last two overlap, and the board code needs a look there. ReadCrc now takes act, so a request that is dropped or ignored should not trigger the corruption or set the remembered range.

Tests should pin down several things. The MODE values must parse, and a bad value must be rejected. The two fields must be cleared for a board outside --fault-board. The first range must stay answered while later ranges are silenced or stripped. With --corrupt-keeping-crc, the whole-range CRC must still match while a slice CRC differs, and the client must fail verification, compare and --skip-current for it.